The GUI command tests contain more than they need to. The tests for "Bearbeiten" and "Neu" each build the same prepared tournament and check overlapping behaviour. Along with a few other test files, they also carry assertions that add little. The result is a slower, longer suite that is harder to read.

I want the same guarantees with less code. Editing must discard results only for a new schedule, and only after asking. "Neu" must never throw away unsaved work without asking, and saying "Ja" must save first and then start the new tournament.

Today there are two separate `TEST_F(Befehle, ...)` cases. `NeuFragtNachUngesichertenAenderungen` first opens "Neu" on an empty fixture and checks that `dlAllgemeinDlg` shows the current data. It then calls `bereiteVor(f)` and walks through Cancel, No-then-cancel-the-dialog, and Yes-with-save. `BearbeitenVerwirftErgebnisseNurFuerEinenNeuenSpielplan` calls `bereiteVor(f)` again and checks the "Verlust" question for a changed `Platten` value. Both cases rebuild the same state, and both compare `ergebnisse(f)` against a `vorher` snapshot to prove that nothing changed.

The snapshot is the natural point to merge them. I can put the two cancelled "Neu" paths right after the declined "Bearbeiten" (answering `wxID_NO` to `Verlust`), before the single `EXPECT_EQ(vorher, ergebnisse(f))`. That one comparison then covers three "nothing happened" paths instead of one per test. After that, the accepted edit still has to clear the results (`hatErgebnisse()` false) and leave a match at `getSpiel(1, 2)`. The "Ja" path for "Neu" goes at the very end, because it replaces the tournament.

One ordering question needs care. The "Ja" path expects the `Speichern` question and then a file chooser. That only works if the tournament still counts as unsaved after the accepted edit. It probably does, since the schedule has just been rebuilt and nothing has been saved. If not, the test will tell me. The expected file `alt.quobel` and the header check on `ergebnisse(f)` stay as they are.

I am deliberately dropping a few checks. The opening "nothing to lose" case, where "Neu" goes straight to the dialog with the current data, goes away. It needs a fresh fixture before `bereiteVor`, and it is the least interesting path. `EXPECT_TRUE(turnier()->hatErgebnisse())` before the edit also goes. I rely on `bereiteVor` entering results, and the later `EXPECT_FALSE` after the accepted edit is what matters. The `Platten == 2` check after "Neu" goes too, since the header line in `ergebnisse(f)` already shows that the dialog's values were applied. These are tradeoffs, not free wins, so the new test name and a short comment should state plainly what is still promised: nothing is lost without asking.

The same pruning applies to the other test files I am touching. The file round-trip test can build its fragment list with `wxSplit` instead of a long literal array. I can drop the UTF-8-with-BOM loop from the Windows file test and keep the CRLF/Windows-1252 case with the euro sign. I can remove the pixel-sampling frame test for the grid renderer, along with its `wx/dcmemory.h`, `tuple` and renderer includes. I can also drop small edge assertions such as `getTeilnehmer(0)` and `getTeilnehmer(4)` returning null, the empty-tournament HTML row count, the header-row and column-count check of the round table, and the read-only standings check. Each of these is either marginal or covered indirectly, and I need to confirm that no helper becomes unused and breaks the build.

The merged test must still pin down several things. Declining the loss question keeps the results. Cancelling "Neu" at the save question, or in its dialog, keeps them too. Accepting the edit clears the results but builds a schedule. "Ja" on "Neu" writes the file and leaves an empty tournament whose header matches the entered data.